The studio's subtitle sentences, the CLI and the tests reach into the recognition tool's subtitles code just to read SRT files and format "hh:mm:ss,mmm" stamps. Caption reading, writing and time formatting should live together in the shared media layer, so other apps stop depending on the subtitles tool.

Right now SubtitleSentences::FormatTime calls SrtWriter::FormatSrtTime, and this file includes three subtitles headers: CaptionWriter, SrtReader and SrtWriter. CaptionWriter itself includes SrtWriter only to borrow that stamp formatter for its SRT and VTT output. The dependency runs the wrong way. The generic caption layer leans on the writer both recognition engines share. I am moving CaptionWriter and SrtReader under mediakit and putting FormatSrtTime in the CaptionWriter namespace. SrtWriter then calls CaptionWriter::FormatSrtTime instead of the reverse. Here that means the studio switches its includes to mediakit, drops SrtWriter, and formats through CaptionWriter::FormatSrtTime.

The body stays exactly the same, so hours are still not wrapped and 100 hours still print as "100". The hours test moves with the function. The SrtReader test stops building its input with SrtWriter and writes the CR LF text literally. A separate test in the subtitles tool checks that BuildSrt output, including the GBK-free BOM form and embedded CR LF, reads back through SrtReader as the same captions. The CLI, its tests and the fuzzer need their includes updated.